The main window's title bar shows only "Pellivark Pro". It never says which exercise setup is in force. A frame with a maximised child window normally shows the child's caption beside its own name, and users expect the same here. The title should read "Pellivark Pro - [setup name]" from start-up, for example "[Default_level]". It should stay right whenever the user switches between the start, setup, results, exercise and overview views, and it should update when another setup is loaded. While the tutor runs it should name the tutor's setups, and it should go back to the loaded setup once the tutor is turned off.

Today the main window constructor sets a fixed "Pellivark Pro" title. The text-target sink that localises the form's caption also calls setWindowTitle directly with whatever text it receives. Nothing anywhere puts the setup's name into the title. The exercise windows carry a caption that names the setup or the tutor. Nothing passes that caption to the frame.

I want the title built from two parts: the product title and a child caption. I'll hold both in a small title object on the main window and always set the window title from its combined Text(). The product part comes from the constructor and from the localisation sink, so translating the form no longer wipes out the setup name. The child part comes from a new SetChildCaption on the main window's interface, documented as the caption the exercise windows carry. Whoever tracks the setup in force, or the tutor state, calls it. I still need to find the exact callers on the model side. They must fire at start-up, after LoadExerciseSetup, and when the tutor is switched on or off.

I could instead let Qt's MDI area merge the maximised subwindow's title into the frame. That is fragile. When a maximised window is hidden, the frame gets back the title it had when that window was maximised, which may name an earlier setup. So ShowInWorkArea also has to reapply the composed title after it shows or maximises a window. Otherwise switching views would bring back a stale "[Default_level]" after Triads has been loaded. This is the main edge case. Every view switch has to leave the title in its composed form, not whatever Qt last restored.

The tutor case needs its own check. While the tutor is active, its setups are in force and the caption should carry the tutor's name. I'll take that name as the text of the Activatetutor1 control with the accelerator '&' removed. Switching to the results view under the tutor must keep that caption. After the tutor is turned off, the title must show the loaded setup's name again, not the default one.

The end-to-end test will install a second setup called Triads. It starts the program with the tutor off and checks "Pellivark Pro - [Default_level]" at start-up. It then calls Speed1Click on each tag in the list 1, kSetupViewTag, kResultsViewTag, 4, kExerciseViewTag, kOverviewTag, 10, and checks the title after each switch. Next it loads Triads and checks the title right away and through the same tour. Then it turns the tutor on with the Speed1 and SpeedButton10 buttons, checks the title under the tutor, including after a switch to the results view, turns the tutor off with SpeedButton1 and SpeedButton10, and expects "[Triads]" again. It also checks that no error prompt was raised. The tag constants come from ViewTags.h, so the test includes that header.